Reading the leading number of a text gives 0 when the number is too large for a double, so callers cannot tell an overflow from "no number". The runtime should fail such a conversion instead, and callers like the spin control's numeric parsing need to see that failure.

Today Val collects the sign, digits and point into a string and calls QString::toDouble, returning the value when ok and 0 otherwise. A run of 309 or more nines overflows a double and Val ends up with 0, indistinguishable from "abc". I want a checking variant that returns an empty optional on overflow and otherwise the same number Val gives. Val then becomes a thin wrapper taking value_or(0.0), so the two cannot drift apart. I detect overflow with std::isinf on the parsed value rather than trusting ok alone, since ok and v may not be set consistently on overflow, and I check before the ok test. Underflow is not a failure: a tiny number reads as 0.

The spin control's readNumber and the whole-number minimum check in Decrement should switch to the checked form. An unreadable value fails the minimum check, so the text is reset to min. Tests should pin 308 nines reading as 1e308, 309 nines failing (also with a leading "-", and after blanks with trailing letters), tiny values reading 0, and Val always equalling the checked value or 0.